Tests of the registry store can only work against the real HKEY_CURRENT_USER, so they read and write the user's own keys. Tests need a way to point HKEY_CURRENT_USER at a scratch key they remove afterwards. That way even an unscoped load can run without touching real user settings.

The native registry layer has WriteKey and DeleteKey, which act on paths under HKEY_CURRENT_USER. A test that exercises the registry store hits the live user hive. The store guards against this by returning an empty tree from Load when there is no directory and no scope. Because of that guard, a test cannot even check a whole-hive load. I want a process-wide redirect. RegOverridePredefKey does exactly that: it maps HKEY_CURRENT_USER onto a subkey of the real one. I create the subkey with RegCreateKeyExW, keep the handle in a static, and pass an empty path to undo the mapping. Each call first clears any earlier override and closes the old handle, so calling it twice does not leak a handle. The subkey has to be created against the real hive, which is why the override is reset before the create.

With the redirect in place, the Load guard can go. Update still refuses an unscoped change on HKEY_CURRENT_USER, and the header comment should say so. The new function needs its own declaration in the header. A test should redirect, write through the store, and check that the writes land under the scratch key. It should then reset the redirect and delete the scratch key.